The warp work measurement in this test file rebuilds the drawing's geometry by hand. It repeats the sweep of wedges and the rings of each wedge step by step, using its own rounding, centre and radius loop. This means a second copy of the geometry that can drift from what the drawing actually paints, and nothing checks it against the drawing except the polygon count. The measurement should walk exactly the polygons the drawing paints, from the same geometry source. It should also confirm that the random values it replays match the recorded draws in order and range.

Measure draws the texts with a recording engine and a fixed seed. It then reconstructs the polygons itself. It steps theta by (p.a + draw) times WarpAngleUnit, computes SinCos at both edges, grows r from 3.0 by p.s each ring until it passes WarpLastRadius, and rounds each corner with Round and a cut to 32 bits. It reads every third recorded draw for the wedge width and the draw after next for the gap, skipping the middle one entirely. It only checks afterwards that the polygon count matches. So the test carries its own copy of the Draw_Warp_Object loop, and the wedge test in the other file has another copy.

Now that the warp geometry lives in a shared header, I want Measure to call WalkWarpPolygons with the parameters from Read, a default WarpFrame, a random source and a sink. The default frame is the 640x400 picture's centre at scale 1, the same frame the old code assumed. The random source replays recorded.draws in order. It checks that each requested range equals the recorded range and returns the recorded value. The sink feeds each quad to WorkMeter.Add.

This has three effects. The middle draw is no longer skipped by index arithmetic. A mismatch in the order of draws shows up as a range failure wherever the ranges differ. An exhaustion shows up through at() throwing. After the walk I check that every recorded draw was consumed, so a walk that stops early fails too. Walking the shared source is better than keeping the hand loop in step with the drawing, because the drawing paints what the walker hands it. The measurement then counts the same polygons by construction rather than by parallel code.

Other changes follow. The recording engine becomes RecordedDraws, whose engine member feeds its draws vector, so Measure uses recorded.engine for the scoped engine. The MathRt include is no longer needed here; WarpGeometry.h replaces it. The sink ignores the colour index. The polygon-count check against painted stays, so the meter still pins down that the number of walked polygons equals the number Draw painted.